The command-line path that finds the history database reads the [History] Path setting from the config file with its own copy of the logic the GUI uses. The two copies can drift apart. The command line should settle the history path exactly as the window does, with no duplicated parsing.

Today HistoryPathOption returns the --history option when it is given. Otherwise it builds an IniFile, loads ConfigFilePath(), reads [History] Path trimmed, and falls back to HistoryStore::DefaultPath() when that is empty or the load fails. ConfiguredHistoryPath in the window-history code does the same thing line for line. The config module already has a file-private LoadSettings and SaveSettings, and bench_config carries its own LoadIni twin. The same pattern is spread around the codebase.

I plan to expose LoadSettings and SaveSettings from the config module and add a HistoryPathSetting reader there. ConfiguredHistoryPath then only applies the default, and HistoryPathOption delegates to it after the --history check, so the direct inifile include goes away. The bench config can use LoadSettings and SaveSettings too, and the range-checked integer reads can move into one helper. One difference needs a look: a missing file now goes through LoadSettings, which probably behaves like a failed load. Tests should pin down three cases: the option wins, a blank or whitespace-only Path falls back to the default, and a set Path comes back trimmed.